Painting a result set through the box mapping still costs a full mapped place for every point before the screened estimate can run. The screen's estimate should be able to take a sight line built straight from the unmapped point and the mapping's scale and shift, and still never name a pixel other than the one ProjectPoint gives the mapped place, nor call an inside point outside. This must hold for result sets far from the origin, tiny or huge spans and cameras very close to the cube. It matters because the fast painter must match the reference picture exactly.

Today, with a box, PreparePaint bounds the screen's margin over the cube of half-size Half and the loop screens each point by its mapped place less the camera. Each place has to be mapped and rounded first, and only then is the camera subtracted. I want to fold the camera into the shift once per repaint, so that each sight line becomes P × Scale + (Shift − Camera). That saves a step per point, but it rounds differently from (P × Scale + Shift) − Camera. The screen's error margin has to cover that gap, or the estimate could name a pixel the exact projection does not.

The gap is at most 2^-53 of Norm1(Place) + Norm1(Shift − Camera) + Norm1(Dir). That is bounded by 2 Norm1(Dir) plus a per-screen magnitude that comes from the folded shift. Carried through the step T = CutNumerator / (Normal · Dir), it adds two more steps and |T| times that magnitude to the margin. So the screen gets a fold magnitude that FoldSights sets and SightMargin honours, plus an InverseLimit so BoundScreenMargin can still promise one margin for the whole cube. When the shift dwarfs the cube, the fold term swamps the estimate and the view margin drops to zero. In that case the painter unfolds again and maps places point by point. I prefer this to always folding and letting the estimate answer Unsure everywhere, because it keeps the ordinary case fast and the far case no slower than it is now.

The edge cases follow from the shape of the problem. One is a shift far larger than the mapped cube, with centres up to 4e15, where a fold is useless or the estimate would lose every digit. Others are widths from 1e-6 to 1e4, which make the scale, and so the shift, enormous or small, and a centre of exactly zero, where the shift is zero. The scale differs per axis, with Y at half the others, so the bound box must be {-1, -0.5, -1} to {1, 0.5, 1}. Cameras at 1.0001 or 1.05 times the reach sit almost on the cube, so the ratio bound blows up. For those cases I leave the margin unbounded and let each point take its own margin.

The test builds each case's mapping from the points' own span onto the cube, places the camera with CalcViewPlane, folds the screen by the shift and, where the case allows, bounds the margin. For 20000 random points it builds the sight line the painter's way and compares the estimate with ProjectPoint of the mapped place. Any Pixel answer with a different pixel, or any Outside answer for a point that is inside, counts as wrong, and the wrong count must be zero for every case. A screen that is not usable counts as Unsure.

Correctness alone would pass if the estimate always stepped aside, so the test also pins usefulness. Wherever the view margin stays positive, more than 10000 of the 20000 points must be decided as pixels. At least four cases must fold, which covers the ordinary centres. The failure messages print the centre and width, and the wrong count's also the distance, so a failing case can be identified.

Elsewhere, GraphPaint's context carries the box scale, the folded shift and the undefined points' sight Y, plus a flag saying whether the screen was folded. The paint-equivalence test should also run both the best and the baseline paths, so the folded loop is checked against the reference picture end to end.